Recovering the index of a damaged archive holds every recovered entry twice: once in the scanner's own list and again in the archive's entry list. On files with millions of headers that doubles peak memory. Recovery should cost only what the caller actually keeps.

Right now RecoverEntries pushes each RecoveredEntry, name and extra included, onto a caller-supplied vector. RecoverIndex then copies every one into an IndexEntry plus a damage status. So for a moment the whole recovered set sits in memory next to the converted set. I want the scan to hand each entry over as soon as its fields are filled in, and keep nothing. A plain function pointer plus a void* context fits the C-style interface and the existing RecoverInput reader. A template or std::function would pull more into the header. The entry is passed by non-const reference so the callee may move out of it. RecoverEntries only calls take and never reads the entry again after that.

Callers have to change. RecoverIndex builds the IndexEntry inside the callback, carrying its LocalTimeMemo in a context struct. Since it can no longer reserve up front, it shrinks entries and damage afterward, and it decides "not an archive" from a.entries being empty. The fuzzer and the unit test just collect into a vector through a small lambda. Tests should still show the same entries in file order with the same statuses. The header comment needs updating, because memory for entries is now the caller's concern.